memset_s sends blocks of 64 bytes or fewer through its own inline fill, SecFillUpTo64, and only larger blocks through memset. That is a second fill routine to keep correct for a very common call. memset_s should fill every valid request with the standard library's memset. Its results, return codes and the fill barrier afterwards should stay as they are.

Today memset_s checks that destMax is within LENGTH_LIMIT, that dest is non-null and that count is at most destMax. It then sends count ≤ 64 to SecFillUpTo64 and larger counts to memset, and calls SecFillBarrier either way. SecFillUpTo64 builds a 32-byte pattern and writes it as overlapping fixed-size stores. Each size band has its own branch, and 1 to 3 bytes are written at d[0], d[count/2] and d[count-1]. Every one of those branches has to stay right, while memset already handles short lengths. So I make memset_s call memset for every valid count, keep SecFillBarrier after it, and delete SecFillUpTo64 from the header. I write the condition with plain & so all three checks are evaluated; none of them dereferences dest. I don't fold short fills into SecFillSmall, which only covers 32 bytes or fewer. Before deleting the helper I still need to search for any other caller.

A test should call memset_s for every count from 0 to a little past 64, at several offsets. It should check that exactly count bytes take the value of c converted to unsigned char and that the bytes after them are untouched. It should also check that the error cases (null dest, count greater than destMax, destMax above LENGTH_LIMIT) still return what they returned before.